The benchmark reports check timings, traffic, the memory cost of a large mailbox, and whether classification slows down as known ids pile up. It says nothing about whether the known ids stay bounded while the program runs. A mailbox that keeps handing out fresh Message-Ids, or a program left running for weeks, could let memory grow with uptime instead of with the mail actually on the servers. The benchmark should show how process memory behaves under heavy churn, both with old ids being forgotten and with every id kept as before, so that a regression is easy to spot.

Today the benchmark's Classify helper does what a check does to the known ids in the simplest form. It looks up every id with Contains, then calls Append for every id. The known-ids store is changing. Append now takes the mailbox that saw the id. A new MailboxRead call ages that mailbox's ids and drops any id that the last readsKept reads of it did not see. For the benchmark to reflect the real check cycle, Classify has to pass a mailbox on each Append and then mark the mailbox as read. I use a fixed mailbox string for this. Without the read step, nothing would ever be forgotten and the timing figures would describe a store that no longer exists.

The new measurement is about churn. The worst case is a server that hands out entirely fresh Message-Ids at every check, so I generate ids unique to each check and message index. I pad each one to roughly 200 bytes so the memory effect is visible. I use 500 messages per check over 1000 checks and read resident memory at checks 10, 100 and 1000. I read it from VmRSS in /proc/self/status because that is cheap and needs no extra dependency. If the field is missing, the reader returns -1 rather than failing. On a system without /proc the figure is meaningless, but the run still finishes.

I want a baseline beside the new behaviour, not just the new number alone. The constructor takes readsKept, so I run the churn once with the default kReadsKept and once with the maximum uint64_t. With the maximum, the forgetting condition in MailboxRead, reads minus atRead greater than readsKept, never holds, so every id is kept as before. That is simpler than keeping an old copy of the class around. I also print DistinctCount at the end of each run. RSS alone can mislead because the allocator may not return freed memory to the system. The id count shows directly that the store stays near readsKept times the mailbox size in one case and reaches all half-million ids in the other.

One order effect matters. Both runs share the process, and the bounded run goes first. If it went second, its RSS would be masked by the peak the unbounded run left behind. The unbounded run's numbers may still include some leftover from the first run, but the gap should still be plain. The file's header comment also needs to say the benchmark now checks that known ids stay bounded under churn. Two includes come in, fstream for reading the status file and limits for the maximum and for ignore.

This is a benchmark, so it asserts nothing. The correctness of the forgetting belongs in the unit and check-cycle tests. Those should pin down that an id survives a few readings without it, that only reads of its own mailbox age it, and that an unreadable mailbox ages nothing. The output here is for a person to read, and the id count is the figure that makes a regression obvious.